The platform layer now opens files for reading through a single entry point, and the fake platform used in tests still fakes three separate whole-file read calls instead. Each of them injects failures in its own way: the head read ignores injected read failures, and only the exclusive read can simulate running out of memory. The fake should follow the single entry point, so tests see open, memory and mid-read failures the same way whichever kind of read the code under test performs. A broken read must still keep the real bytes up to the configured break.

FakePlatform currently overrides ReadFileExclusive, ReadFile and ReadFileHead. Each notes the path as opened, checks the open rule, and then delegates to PlatformWrapper. Only ReadFileExclusive checks the memory rule. ReadFileExclusive and ReadFile truncate to the kept count on a read rule, and ReadFileHead applies no read rule at all. Those three calls are being replaced by one open call that returns a readable file. The POSIX, Win32 and dry-run platforms already move to it, and the whole-file read becomes a shared ReadFileToString helper over a Platform. So the fake has to override the open call, and injection then covers every kind of read at once.

The mapping is direct. An open failure returns a null file. A memory failure returns an in-memory readable holding no bytes that reports kNoMemory. A null file from the wrapper passes through unchanged, and so does a real file with no read rule. For a read rule, I could wrap the real file in a class that counts bytes and fails after the kept count. It is simpler to reuse ReadableBytes: read the real contents through target() with ReadFileToString, truncate them to the kept count, and return them with ReadFailure::kAfterBytes. I drop the opened file before reading again. The POSIX open takes a share-mode lock, so holding the first handle would probably make the second open fail. Going through target() means the second read is neither noted as opened again nor run through the fake's rules again. If kept is at least the file's size, the bytes stay whole and the read still fails, which matches the old behaviour.

Tests should cover these cases through ReadFileToString on the fake. The open rule should give kCannotOpen. The memory rule should give kNoMemory with no bytes. The read rule should give kReadError with exactly the kept prefix, and this should also hold for callers that read only the head of a file. With no rules, the real contents should come back, and the path should be noted as opened once.